The mix-design screen builds the record it saves directly inside the save button's handler, reading each box as it goes. This means the rules for turning box contents into a stored mix record can only be exercised through the form. Those rules cover joining the air content with its tolerance, the stored admixture class and the joined material amounts. They should be testable on their own, without the screen, so the record written to the mix file can be pinned down.

Right now Form3::Command1_Click reads Text2[0] through Text2[12], Text2_51 and Text4[1..MaterialCount] and fills a MixRecord field by field. It calls mixentry::airContentField, storedClass and joinMaterialAmounts inline. The mapping is plain and correct, but it lives in a widget handler, so a unit test would need a live form. I could test the three helpers alone, but that wouldn't catch a box wired to the wrong field, such as Text2[12] to KsFlag or Text2[8..11] to the remarks. So I'll give the mixentry module a plain struct of box texts and a function that turns it into a MixRecord. The header then needs records.h and <array>. The handler only copies text out of the widgets and still writes the record and remembers KsFlag.

A test should fill all thirteen Text2 slots with distinct values and check each field lands where expected. It should confirm the air content and tolerance are concatenated, and that a value like "5" gives a blank stored class. It should also check that a short first amount comes out right-aligned in the joined amounts, with the other twelve kept as given.